Copying a structure into a variable, or rebuilding a walk's result members, can destroy objects the destination or its remade members own while the source is still being read. Their DESTROY methods run mid-copy and may free or reshape that source. Destruction should wait until the operation has finished.

Today copy_struct_from clears the destination's old value in place, and create_struct_members and attach_record_members reuse members by name through create_variable. Any object such a variable owns is destroyed right there, so script code runs in the middle of a copy that still reads its source. The fix is a guard in another file that takes each owned object off its variable and destroys it in its destructor, in the order taken. That guard's take has to ask owns_its_object, which today is a non-inline function private to another file. I am moving it into this header as an inline function so the guard's file can call it. I am not duplicating the check, because its rule, that a list showing an element never owns the object, must stay in one place.

The function's body and comment stay the same. Only its visibility changes, so the old definition is deleted from its file to avoid a second definition. Nested lists need a list copy that passes the guard along, and any other callers probably need a look. A test should copy a structure whose old object's DESTROY frees the source. It should check that DESTROY runs only after the copy completes, and that it runs exactly once.